The download side keeps its own private table that maps each machine type name to its download job. It also keeps its own record of how a run went: files completed, files not completed, and the end state. Receiving programs from machines needs the same type-to-job knowledge and the same kind of run result. I want one shared mapping and one shared result shape. Then a type is added in one place, and every front end reads results the same way.

Right now `DownloadDispatcher` has an anonymous-namespace array, `kTypeJobs`, that pairs seven type strings with `JobBit::Download…` values. `JobBitFor` searches it linearly and returns 0 for an unknown type. `FileEnded` increments `FilesCompleted` or `FilesNotCompleted` on a nested `RunResult` struct. The header notes that `EndState` holds 9000, 9001 or 9002. None of this is download-specific except the bits chosen, so a second transfer direction would have to copy the table and the struct.

I'll move the mapping into a shared `engine/TransferJobBits.h`. It returns the job bits for a type, and the download dispatcher takes only the `.Download` member. `RunResult` becomes an alias of a shared `TransferRunResult` that has a `Count(bool)` method, and `FileEnded` calls that inline. Keeping the `RunResult` name as an alias means callers of `LastRun()` don't change. That way is better than templating the dispatcher or keeping parallel tables, which would drift apart. The cpp then no longer needs `<array>` or `<string_view>`.

An unknown type must still map to 0 so the refusal path keeps working. The existing refusal test used CITIZEN/M10, which is in the table, so I'll switch it to a name no program knows, such as "VCD-1". A record written by another program could hold such a name. An end-to-end test should send the sample program of every one of the seven types to its channel, check the "Downloading ... (file)" and "Downloading complete." messages, and confirm the new program shows up in a machine's list.